A key record whose blank before the checksum holds some other byte still reads as a whole record. It should be refused. Then every byte of a record is checked, a changed record never reads, and what reads writes back to exactly the same bytes.

ReadKeyRecord finds the checksum at size - 2 - 2 * kChecksumBytes and takes the body as everything up to one byte before it. That skipped byte, at checksumAt - 1, is meant to be the separating blank. The checksum is taken over the body only, so the blank lies outside it, and nothing else looks at it. Any byte there passes. The fuzz target had to work around this: it copied the input's byte into the written record before comparing, and its mutation step stepped over that position. I could widen the checksum to take in the blank, but that would change the format of records already written. It is simpler to require bytes[checksumAt - 1] to be ' ' alongside the checksum test and return nullopt otherwise.

Then the fuzzer drops kChecksumBlank, compares KeyRecord(*read) directly against the bytes, and mutates any index up to record.size() - 1. Its header comment loses the carve-out. The unit test for torn records should add a case that overwrites only that blank and expect ReadKeyRecord to fail.